The standard button size keeps its own cache keyed by the font's description, although the dialog-unit measurement it is built from is already cached by that same key. Two caches over one measurement add state that can drift and clutter the code. The size should be worked out straight from the cached dialog units, with the same results.

Today standardButtonSize resolves a null font to uiFont(), builds a key from qfontOf(handle).key(), and stores the final SIZE in a static map. But dx and dy already go through dialogBaseUnits(fontOrUi(font)), and dialogBaseUnits keeps its own static map keyed by font.key(). The expensive part, shaping the alphabet on every paint, is therefore already memoised. What remains per call is two roundedUnits calls and the clamp to a height of at least 20, which is cheap arithmetic. So I am dropping the second cache and computing the size directly. Since dx and dy resolve a null font through fontOrUi, I can pass font straight through without the local fallback. The explanation that the key is the font's identity rather than its handle, because a released handle may come back, belongs on the cache that remains, so I am moving it to dialogBaseUnits. It replaces the comment there that pointed at the removed cache.

The results should not change. A null font and the UI font should still give the same size. A tiny font should still be scaled up proportionally to a height of 20, with max(size.cy, 1) guarding the division. A test should check that standardButtonSize(nullptr) equals the size for uiFont(). It should also check that repeated calls return identical sizes and that small fonts still come out 20 high.